The hidraw backend shares one udev context between the service tab's device list, built on the window thread, and the transmission thread's search for the logger, and a udev context must not be used by two threads at once. Enumeration has to be safe from any thread, even while another thread uses an open handle. Callers should also be able to learn whether the device's reports are numbered, not only the report lengths.

Today the backend header forward-declares struct udev and keeps a Udev_ pointer for the object's whole life. The constructor creates it, Enumerate uses it, and the destructor unrefs it. Since the window thread and the transmission thread can both call Enumerate, they can touch that one context at the same time. I could guard Enumerate with Mutex_, but that mutex also guards Open_, so a slow scan would hold up handle lookups. It is simpler for each enumeration to create its own context with udev_new and unref it on every exit path, including when udev_enumerate_new fails. The member then goes away, along with the forward declaration and the work in the constructor and destructor.

While I'm in the header, OpenDevice stores a Numbered flag and the lengths apart from each other, yet the parser already returns both. Storing one HidDescriptorInfo together with a HaveDescriptor flag lets ReportLengths become ReportDescriptor, which hands back both at once. That means the HidBackend interface, the fake backend and every caller have to change with it. A test should check that Enumerate can run concurrently with another thread reading or writing an open handle, and that ReportDescriptor returns false when the descriptor could not be read or parsed.